The meter simulator can only send live frames at the configured rate, which is at most 100 a second. That is too slow to stress the program's serial reader, or to find out whether it loses or holds back bytes when data arrives as fast as the line carries it. I want a mode where the simulator writes frames back to back, as fast as the terminal accepts them. Frame content and timestamps must still advance at the nominal frame rate, so the stream stays predictable. At the end of such a run the simulator should report how many bytes, frames and hold notices it sent, and the frame log should also record the hold notices. With that, a checker can compare what was sent against what the reader received.

Right now `run` paces everything off `nextFrame`: when `now` reaches it, one frame is queued (only if the queue is empty and the meter is not silent), and `nextFrame` moves on by a period taken from `framesPerSecond`, clamped to 0.1–100. `queueFrame` takes the level from the profile at `now - m_startTime`. The clock fields come from the PC's `system_clock` plus the clock offset. Hold notices go out as single 0xFF bytes through `queue`, and nothing outside ever hears about them. The frame log only gets live frames through `onFrameSent`. Nothing counts the bytes written in total.

If I just dropped the pacing and kept real time, a burst of frames would share the same seconds field, and the profile level would hardly move between them. A checker could not tell frames apart or predict them. So in unpaced mode I keep a virtual clock instead: `m_unpacedFrames` counts frames as they are queued, and the profile time is that count divided by the clamped fps. The wall time is `m_startWall` plus those seconds, so the meter's clock ticks once per second's worth of frames. Both `m_startWall` and the counter are set at the start of `run`. The counter moves when a frame is queued, not when it is sent, so a stale live frame that gets dropped leaves a gap in the sequence. That is fine as long as the checker compares against the frame log, which holds only what was actually sent.

For the loop, I queue `kUnpacedBatch` frames at a time, and only when the queue is empty. This spreads one pass of poll and lock work over several frames, and it stops the queue from growing without limit. Frames still go through `queue` as live frames with their cuts and chunk gaps, so the reader sees the same fragmentation as before. The poll timeout works differently in this mode. It is 0 while the terminal can take data, and 1000 ms while the meter is silent or we are waiting for POLLOUT. POLLOUT or the wake fd end that wait earlier, and the existing cap at `m_silentUntil` still applies. A pending chunk gap sets the timeout to exactly `msUntil(nextWrite)` and does not take a min with `nextFrame`, because `nextFrame` means nothing here and would otherwise force a zero wait. The paced branch keeps its old behaviour.

For the report, `flush` adds each successful write to an atomic `m_bytesSent`, using relaxed ordering. It only needs to be read as a total afterwards, or polled from a test thread, through `bytesSent()`. Hold notices get a `hold` flag in `Outgoing`. `queue` gains a trailing `hold` parameter that defaults to false, so other callers are untouched. Once a notice is fully written, a new `onHoldNoticeSent` callback runs. Like `onFrameSent`, it is copied out under the mutex and called on the simulator thread. The tool's main counts the notices, writes an "ff" line to the frame log, and prints the totals on stderr after an unpaced run. While I am in there, the frame log line is built whole and flushed, so anyone following a FIFO sees complete lines.

This mode is probably meant to exercise the reader-side changes, such as the shorter chunk gap and the dropped-byte count in the serial link. Those deserve their own check against this stream.

Tests should cover three things. First, in unpaced mode, successive frames carry clock seconds that advance by one per fps frames from the start wall time. Second, `bytesSent` equals the bytes of every frame and notice that was delivered. Third, `onHoldNoticeSent` fires exactly once per 0xFF sent, and never for frames or answers. A paced run should still send at the configured rate.